The conversion between page text (UTF-8 bytes) and bus strings is copied into three places: the snapshot serialization code, the page-interface server and the remote proxies. Each copy has its own anonymous-namespace helpers, and the signatures differ slightly. Some take a QVariant and some a QString, and one returns a QVariant. Only some copies carry the comment that non-UTF-8 bytes become U+FFFD. I want one shared definition of this conversion that all three use. That way the rule for turning page bytes into Unicode bus strings and back cannot drift between the sides that talk to each other.

Right now the snapshot bus file has private ToBus and FromBus helpers in its anonymous namespace. ToBus decodes the PageText bytes with QString::fromUtf8, which turns invalid UTF-8 into U+FFFD. FromBus takes the QString back to UTF-8 bytes and builds a PageText from them. SnapshotToBus, SnapshotFromBus, WritesToBus and WritesFromBus all go through these helpers for URLs, titles, form names, element fields, option texts and values, and write values. The page-interface server file has its own ToBus, and a FromBus that takes a QVariant. The proxy file has a FromBus on QVariant and a ToBus that returns a QVariant. The logic is the same in all three, but the code is repeated and the shapes differ.

The risk is divergence. The exporter and the proxy sit on opposite ends of the bus, and the snapshot path is a third route for the same strings. If one copy ever changed, for example in how it treats invalid bytes, the round trips would stop agreeing. So I'll make the snapshot bus file the single owner. It already holds the protocol signatures kSnapshotSignature and kWritesSignature, so the text encoding belongs next to them. I'll move the two helpers out of the anonymous namespace into zr as ToBusText and FromBusText. I'll declare them in the header with the U+FFFD comment, and add an include of QString there since the declarations use it.

I'm choosing QString and not QVariant as the parameter and return type. The snapshot code already deals in QStrings taken from QStringLists. The server and proxy only need a toString() at the call site to unwrap a reply or argument, and a QString converts into a QVariantList element implicitly. A QVariant overload would bring back the ambiguity I'm trying to remove. I'm also using new names instead of keeping ToBus and FromBus. Those names are too generic for a public zr symbol, and they could clash with other bus helpers such as the server's ToBusInt.

Behavior should not change at all. fromUtf8 with an explicit qsizetype length keeps embedded NULs. toUtf8 plus an explicit size_t length keeps them on the way back too. Invalid input bytes still come out as U+FFFD. A QVariant that isn't a string goes through the same toString() conversion at the call site, just as it did inside the old QVariant-taking helpers. The rest of the snapshot code, including turning max lengths beyond INT_MAX into -1 and the bounds checks on kinds and forms, stays as it is.

Beyond this file, I need to delete the private copies in the server and proxy files. Their callers need updating: the Url, Title, Name, Type, Value and Describe exports, the PutValue handlers, ProxyBase::Text, InputProxy's description parsing, and the PutValue calls on the proxies. Those files must include the snapshot bus header, and I still need to check whether they already do. The TextArea and Select interfaces probably have more call sites that I should check for as well.

For tests, I'll pin down the round trip of FromBusText(ToBusText(x)) for ASCII, multibyte UTF-8 and embedded NUL bytes. A test should also confirm that an invalid byte sequence comes out as U+FFFD and re-encodes to EF BF BD. An existing snapshot and writes round trip should keep passing unchanged, which shows the serialization still behaves the same after the refactor.